Playlist format detection by content cannot recognise a tab-separated playlist from its first line. Today the only way to learn whether a header names the address column is to run the full TSV parse and catch its error. We need a cheap way to ask this of one line, so that content sniffing can tell TSV playlists from other text and from web pages.

Today ParseTsv does everything at once. It skips blank lines, reads the first non-blank one as a header, builds the column index array from SplitTabs and TypeFromWord, and throws PlaylistError when kUrl has no column. The detection code (FormatShownByContent, next to IsWebPage) needs the same judgement about a single line without parsing a whole document or relying on an exception. So I pull the header-to-index mapping out into a helper in the anonymous namespace, ColumnIndexes, that returns the array with -1 for columns not named. ParseTsv then calls it, and its behaviour stays as it is.

On top of that helper I add a public IsTsvHeader, which also requires a tab in the line. A plain list of addresses, one to a line, or a single word that happens to read as the URL column, then is not taken for TSV. I declare it in the header next to ParseTsv. Tests should cover three cases: "name\tURL" is recognised after a leading blank line, "name\tcountry" is not, and bare address lines are not.